A stop or power cut while a swap folder's marker is being rewritten can leave it empty or half written. The folder then looks like no computation's, or like another's, and a resume refuses or misjudges it. Marker writes should be durable and in place, so that an interruption leaves either the old text or the new.

Right now the two places that write a marker both empty it before writing. `qm_R03_path::create` calls `ftruncate(fd, 0)` on an existing marker and then writes through the stdio handle with `fflush`. `set_identity` flushes, truncates to 0, then `pwrite`s. Neither one syncs. So a stop between the truncate and the write leaves a zero-length marker, and a power cut can lose text that was never synced. I want one helper, `write_marker(fd, text, shown)`. It `pwrite`s over the old text from offset 0 and retries on EINTR and short writes. It truncates only when the old text was longer, then syncs the descriptor. It returns 0 or an errno, EIO when none is set.

`create` should call the helper and, for a marker it just created, also sync the folder so the new name is durable. Values of 256 or more still map to EIO. `set_identity` goes through a wrapper that builds the text. Writing in place can still leave a prefix of the new text. The judging side needs to treat such a cut-short marker as recoverable.

Tests should check three things. A longer old text is cut to the new length. A shorter one is overwritten with no stale tail. Interrupted writes retry until the whole text is written.